Page ids (1001, 1002, 1010, 4019 and so on) are defined as local constants in several source files, and elsewhere they appear as bare numbers. The same id is declared more than once, and a literal is easy to mistype. Page ids should have a single shared definition that every file uses.

This file's anonymous namespace holds a block of page constants, from kPresetPage = 1001 through kDiskLimitPage = 4029, together with the control ids of the print-type page. Other files repeat some of the same page constants. kAdvancedPage, kHiddenFunctionPage, kEditPage, kPresetPage and kSavePresetPage are each declared more than once. Still other code compares pageId against raw numbers such as 1025, 1017, 1041 or 4031. Any of these copies can drift apart, and the raw numbers don't say which page they mean. I'll gather every page id into one shared header, model/page_ids.h. Then I'll delete this file's local page block and include that header, keeping the control-id constants where they are, because they belong to individual pages. The other files get the same treatment, and their raw page numbers become the named constants.

Merging everything into one scope can cause problems. Two files may have given different values to one name, or this file may still declare a page name locally, either of which would collide or shadow the shared one. I need to check each value as it moves. A build is most of the test. Beyond that, the page-specific behaviour should stay the same: the hidden-function flag on the version pages and the closing checks for the free-size and overlay pages.